The comments in the scan tests describe the wrong test and the wrong rate. The note about a port whose device went away sits above the line-noise test rather than the test it explains. It and the note on the write-failure test also say such a port is retried once a second, but it is retried ten times a second. Readers rely on these comments to learn the behaviour, so they should be correct.

Right now the block about a port that went away (tried again while its requests end with errors, and with ReOpenComOnError the experiment stops after ten seconds away) is stacked on top of the line-noise comment. So ARequestOnAPortThatNeverFallsQuietEndsAsATimeOutDoes carries two comments, and APortAwayTooLongStopsTheExperiment has none. I'm moving the block so it sits directly above APortAwayTooLongStopsTheExperiment, and I'm keeping its wording apart from the rate. The comment on APortThatWentAwayIsUsedAgainOnceItIsBack has the same "once a second" claim, so both become "ten times a second". The Lane comment on the away field gets the same wording, so the three places agree.

This is documentation only. The assertions in these scan tests stay untouched, and they remain what pins the behaviour down. The reply-wait change is separate: a longest-awaited reply now also waits a settle time for its line to reach the wire, and its tests live in the reader tests. The scan tests that time requests, such as the line-noise one, probably still hold, but I should run them to confirm that the longer wait moves none of their bounds.